The run codes for exercises 3 and 4 and their Plus runs are bare integers (0 to 4) scattered across the sentence bank and the exercise window. Their meaning lives only in a comment, so readers must decode magic numbers. The codes should be named values that read clearly wherever they are set or tested, with behaviour unchanged.

Right now runCode returns literal 1 to 4, or 0 for neither exercise. exerciseOfCode treats 1 and 3 as exercise 3 and anything else as 4. plusOfCode accepts 1 or 2, and runRange rejects anything outside 1 to 4. The window writes the exercise number straight into module1().exerciseCode in showFor, compares it against 3 and 4 in Form_Load, and resets it to 0 in Form_Unload. All of this leans on a one-line header comment. I'll declare a plain int-backed enum in the header with NoRun, PlusRun3, PlusRun4, Run3 and Run4, keeping the same numbers. That way exerciseCode stays an int, and the existing comparisons and the runRange bounds still hold because the order is unchanged. I'll also extend the comment to say the field is 0 when the window isn't loaded.

In showFor I'll go through runCode(exercise, false) and no longer store the raw exercise number. For 3 and 4 it gives the same value, but it stops other numbers from being stored as if they were valid. runRange depends on PlusRun3 being the lowest code and Run4 the highest, so the enum order matters. Tests should check that runCode and the decoders round-trip all four codes, that runRange rejects NoRun, and that the window's title and instruction still match the exercise. Other uses of exerciseCode across the project probably also compare against literals and still need a look.